The English-interface test collects only top-level widgets whose window type is an ordinary window or a dialog. Some windows the main window opens are tool windows, so they are never compared between the Chinese and English interfaces. Every such window should also be checked for English captions with matching numbers, and the test should require the larger count of windows.

ShowEveryWindow opens everything through ApplicationWindows. It then walks QApplication::topLevelWidgets() and keeps a widget only when its windowType() is Qt::Window or Qt::Dialog. The kept widgets are sorted by class name and object name and their texts are gathered. Any top-level widget shown as Qt::Tool, which is typical of floating palettes or tool windows, is silently dropped. So its captions are never compared between languages, and an untranslated string there would go unnoticed. The simplest fix is to add Qt::Tool to the accepted types. I could filter on isWindow() instead, but that would also pull in popups, tooltips and similar transient widgets, which could make the list unstable between runs.

Accepting tool windows grows the list, so the minimum asserted in EveryWindowIsEnglishWithTheNumbersOfTheChineseOne goes from 13 to 16. Raising that floor pins down that the tool windows are really collected. The existing size equality and per-window caption checks then cover them, and the sort keeps the Chinese and English lists paired window for window.